The runtime CPU check for AVX2 support asks the compiler builtin about "f16c". Clang versions before 15 do not recognise that feature name there, so the code fails to build with those compilers. The project should build on older clang and still detect F16C correctly.

Right now hasAvx2 requires hasSse4 plus avx, avx2, bmi, bmi2, fma and f16c, and it checks each one with __builtin_cpu_supports. The trouble is the "f16c" string. Clang before 15 does not accept it in that builtin, so the file simply fails to compile there. The other feature names in this chain probably work on those compilers, so only this one check needs a different route. I could guard it with a compiler-version #if, but that would mean either skipping the check on old clang or keeping two code paths.

Instead I'll ask the processor directly. I call __get_cpuid with leaf 1 and test ecx against bit_F16C from <cpuid.h>. I include that header inside the HWY_ONCE block next to the other includes. A zero return from __get_cpuid, meaning the leaf is unsupported, counts as "no F16C".

The result feeds into the AVX2 check the same way as before. A test should confirm that hasAvx2 still returns true on an AVX2-capable host and that the file builds with older clang.